When a model has no per-cell "region" labels, the viewer does not reliably draw it as a single body. This covers a file with no label array at all, and a file that carries a "region" array only on its points. Such models should be treated as wholly unlabelled. The entire deformed shape should be drawn as the body, and nothing should be split off into the lower-label part. This matters because many ordinary meshes come without cell labels. They should look exactly like the plain, unsplit rendering of the same deformed model, with the same view and camera.

The document splits the deformed model with a threshold on the cell "region" labels. `LowerThreshold` is probably a `vtkLabelThreshold`, which is why the test will include that header. The pictures test checks the split against a `PlainPipeline` that has two actors. `Compare` always puts `plain.Actors[0]` and `plain.Actors[1]` into the renderer, then restores the document's `BodyActor`. That only fits labelled models. For a model without cell labels, the threshold's behaviour is the open question. A filter that cannot find the cell array may fall back to the active point scalars. It may also pass every cell or warn. In the point-labelled case, a "region" point array that is also the active scalars could easily be picked up by mistake. The fix in the document pipeline probably lives in another file. I still need to check exactly how the threshold chooses its input array there.

The behaviour I want is simple. With no cell "region" array, the lower threshold yields zero cells, and the body shows everything. I prefer pinning this by its observable result, an empty `LowerThreshold` output and a matching picture. That is better than testing how the filter resolves arrays internally, so the test survives whichever way the pipeline decides "unlabelled".

For the test I need two files built from `displaymodels::CreasedSheet()`. The first has the cell "region" array removed. The second also has a float "region" point array, filled with 0, set as the point scalars. The value 0 is chosen because it would land in the lower part if the point array were wrongly read as labels. I open each in turn, set the shape transform factor to 0.48 so the model is actually deformed, and update `LowerThreshold`. I then expect its cell count to be 0. The picture comparison has to change. `Compare` gains an actor count that defaults to 2, so the existing blend tests keep their current behaviour. The new test passes 1, together with a `PlainPipeline` built with `false`, which I take to be its unsplit form. Whether that constructor flag exists already or needs adding still needs checking.

The test should also hold the tolerances already used elsewhere. The model must cover more than 20000 pixels, so the comparison is not trivially empty. The largest channel difference must be at most 1. Differing pixels must number at most `Model / 10000`. `SCOPED_TRACE` on the file name makes it clear which of the two models failed.